In a long print job, discard records keep holding the page part each resource first arrived with, even after that hold is useless. Once a resource has been announced, a page that uses it again brings it along. Once a dictionary has put it on the exclusion list, it is never announced again. Records should keep a source part only while the resource may still have to be sent again from it, so long jobs stop pinning parts.

Today a record takes its _sourcePart the first time the resource is found on a page, in FindFixedPageDiscardableResources and FindFixedPagePrintTicket. Apparently nothing lets go of it afterwards. An announced resource evidently has its source part dropped already, since the test expects it to be null after the announcement. The gaps are in two places. First, when NotifyDictionaryReference sees a previously discarded resource and creates a new alias, the record probably has no source part, so I fetch it from the referencing page with GetPagePart on _cstrImageURI. Second, AddResourceToDiscardExclusionList sets _excluded but keeps the interface, so I release it there with DropInterface. For the first place I reuse the shared KeepSourcePart helper. It refuses excluded records and will not overwrite an existing source part, so a later page cannot bring back a part onto an excluded record.

If GetPagePart fails, I just don't keep anything, rather than failing the notification. A test should walk an image through its announcement and then back via a dictionary page. It should check that the source part is null once announced and null once excluded (image and profile), while a resource still in use keeps its part. It should also check that the alias part on the page still reads back as the image content.